The quote panel's background poller takes bare integer message codes plus a force flag. It also reads the session's current item on its own thread, and it hands replies to loader callbacks that run on that thread. The panel then has to ask the poller which item a reply was for, and it has to marshal repaints itself. I want the panel to ask for a quote or the latest ticks for a specific item, with an explicit "always hand over" option. Replies should arrive on the panel's thread, already tied to the item they answer.

Right now `handle(int wParam, long lParam)` takes `lParam == 1` to mean force and picks the endpoint by comparing `wParam` with the `QuoteRequest` values. It fetches `Session::current().currentItem()` from the worker thread, so the item used can differ from the one that was current when the timer or repaint asked. It then calls `LoadRealtime` or `LoadDealTicks` on the worker. The dialog has to call `poller->replyItem()` there and bounce the repaint to the GUI through `postTo`. That hop through shared state and the worker-side callbacks are the fragile part.

I'll give the poller one request method for the realtime quote and one for deal ticks. Each takes the `CurrentItem` snapshot and a handover mode, and queues a job through the same typed-ask mechanism the market poller is moving to, rather than keeping a parallel message switch. The job captures `item` and `force`. It calls `askFor(item)`, which clears `m_lastQuote` and `m_lastTicks` when the generation changes, so another item's identical text still counts as news. Then it fetches with `item.code` and, if the cache offers it, hands the reply together with that same item to a channel that delivers on the receiver's thread. The dialog stops reading the session on the worker, and it probably no longer needs its cross-thread repaint helper. The dialog's timer and initialisation change to match, and the tests change as well.

The tests should pin down four things: the first reply is handed on, an identical reply is skipped, a forced identical reply is delivered, and a changed reply is delivered. Ticks should keep a cache separate from quotes, and a new item generation should make the same text news again. The request path should still be the realtime endpoint for the item's code.